Two small faults in the server list handling need fixing. First, when a network in the server file has no autoconnect value, the editor shows it as on, but the file we write leaves it empty, so the client later treats it as off. A saved file should say what the editor showed. Second, the IRC link rule accepts a link whose only dot sits in the port part, which is then cut away. A link like that should be dropped. A link with a port in the host should still be kept when the rest of it has a dot.

In XmlServerFile::Write, each item gets its empty fields defaulted before it is written: Port to "6667", NickServEnabled to "false", Reconnect to "true". AutoConnect gets no default, so an empty value goes out as-is. The editor reads empty as on and the client reads it as off, so one file means two things. I'll add OrDefault(item.AutoConnect, "true") next to the other defaults, because that matches what the editor shows the user. I'll also extend the class comment to say so. Writing "false" would change what people see in the editor, so I won't. A test should read a network with no autoconnect and check that the written bytes contain autoconnect="true". It should then read those bytes back, write them again, and check that the output is identical.

In IrcUrlList::NormalizeLink, the dot check runs on the whole trimmed link before the port is cut out. So "irc://ho:st.net/#c" passes, because its dot is in what gets removed, and the result is "irc://ho/#c". That result would fail the rule if it were normalized again. I'll move the check to after the port cut, so the dot is looked for in what is kept, and update the header comment to match. A link like "irc://h:1/#c.d" still keeps its dot in the channel and normalizes to "irc://h/#c.d". Both cases belong in the parameterised link tests.